During initialisation the motion compensator accepts any mean acceleration that is finite and non-zero. A tiny mean such as 1e-6 gives gravity an unreliable direction and scales every later acceleration by about 9.81e6, so a sensor at rest seems to fly off. Such a mean should be refused, and the next measurement tried. The refusal and the per-point NaN errors also repeat for every measurement or point and flood the log. They should be rate-limited, and the refusal message should report the norm.

Right now InitGravity averages the accelerations and rejects the mean only when its norm is non-finite or not above zero. The acceleration scale is 9.81 / norm, so a near-zero mean passes and blows everything up. I'll add a floor, kMinMeanAccelerationNorm = 1e-3, written so the test stays `!(norm >= min)`. That way NaN still fails. No accelerometer at rest reads that little, whether its unit is m/s², g or mg, so one floor works for every unit. The error text changes to "near zero or not finite" and now includes the norm. Compensate logs one ERROR per NaN point. That loop and the refusal can both fire constantly, so each gets its own throttle member, init_log_ and nan_log_. I use LOG_IF with due(), and note() is appended to each message.

For tests, I need an accessor that puts both throttles on an injected clock. The existing refusal test then advances that clock by a second per case, so that each refusal is logged, and checks the norm text ("0", "nan", "inf"). A new test feeds a mean of norm about 1e-6 and expects a refusal, then a retry on the next measurement.